The benchmark hook server can only tell when a page has loaded. Some benchmarks also need to know when a page draws its first animation frame after it becomes visible again, for example after the window is restored. Today there is nowhere for a page to report that moment, so those measurements cannot be taken. Pages should be able to report it with a page name and a timestamp, and a benchmark should be able to fetch the recorded events incrementally, the same way it already reads loads, without these reports disturbing the load count.

Right now BenchHooks has one kind of timestamped event. recordLoad checks for a non-empty page and a parseable at, takes m_mutex, refuses with 503 once m_loads reaches kMaxLoads, and appends a Load with a sequence number and the receive time. listLoads parses an optional since, walks m_loads from that index and replies with a JSON object keyed "loads". There is no way to report the frame a page paints after it becomes visible again, so I need a second event stream.

I could add a kind field to Load and keep everything in m_loads, but benchmarks count and match loads by page. Visibility events mixed into that list would break them, so the new events go in their own vector, m_shown, with its own sequence numbers. The payload is exactly the same (seq, page, at, received), so Load fits as the element type without changes. Copying recordLoad and listLoads would give four near-identical bodies. I'd rather move the logic into a private record(events, name, …) and list(events, name, …) that take the target vector and a label. The existing handlers then become one-line wrappers, and recordShown and listShown sit beside them. route() takes member-function pointers, so the wrappers are needed anyway.

The details have to keep the old behaviour exact. The load error must still read "too many loads", so the label passed to record for loads stays "loads". For shown events it reads "too many shown frames", and the JSON key for the list is just "shown". Both vectors share kMaxLoads as the cap and share m_mutex, which is fine given the low traffic. The list still builds its JSON under the lock while reading the vector by const reference, so the walk stays consistent. Seq still starts at 1 per vector and since is an index, so since equal to the size returns an empty array. The routes mirror the loads ones: GET and POST on /bench/shown, and GET on /bench/shown\.json. The header needs the new declarations, the m_shown member and the endpoint comment. Page-side code that posts these events probably lives elsewhere and still needs a look.

Tests should check the following. A shown report returns 204 and shows up in /bench/shown.json under "shown" with seq 1. It does not appear in /bench/loads.json. Load sequence numbers are unaffected by shown reports. since filtering works on each stream independently. A missing page or a bad at gives 400. The loads endpoints return exactly what they did before, including the "loads" key and the existing error text.